When a cancel or amend is journaled for an open order and the order ends up exactly as it was, the journal has no record of that outcome. This happens when the venue's answer does not apply or sending fails, and replaying the journal cannot tell it apart from a change that took effect. The journal should state when such a command left the order unchanged. Tests also need a way to build a simulated engine over a journal of their choosing so they can inspect what gets recorded.

Today the engine journals amend and cancel commands as a bare record_command with a kind, an id and a timestamp. It says nothing afterward when the command changed nothing. The ledger can end up identical to before, either because the venue's reply did not apply or because sending failed, and the journal then leaves the outcome ambiguous. My plan is to take a snapshot of the order's state before the command, held as an optional that is empty when the order is missing or terminal. After the command I compare the ledger entry with that snapshot. If they still match, I call journal_->record_order_unchanged with the old state. If there was no open order, or the order is gone now, or it differs, I return the command's result as it is. A failure from the journal outranks the command's own outcome, because a journal that silently drops records is worse than one that surfaces the error.

The comparison relies on OrderState's equality operator, so I need to check that it covers every field. The engine header now needs optional. I'll add simulated_engine_with_journal and have the routes-only factory forward to it with an InMemoryJournal. Tests can then supply a recording journal and confirm that an unchanged marker appears after a failed cancel, and that none appears when the order did change.